The Control enum's enumerators are the window description's own names: 标签1, 编辑框1, 超级编辑框1, 按钮1 and 按钮2. They say nothing about what each control does, so code and tests are hard to read. Give each control a role-based name instead. Each control's described name stays as it is.

Right now Control has one enumerator per main-window control, spelled with the same identifier the window description uses. That makes call sites like Control::按钮1 opaque. A reader has to look at the kControls table to learn that it is the "开始获取" Start button. I want the enum to name roles: kCaption, kUrlBox, kResultBox, kStart and kAbout. A comment on each enumerator ties it back to its description name and says what it does, so the mapping is still easy to find. The description's name strings ("标签1" and the rest) stay in kControls untouched, since they are data the window and tests check, not identifiers.

Renaming the enumerators means every use has to follow. That covers the kControls entries, kCaptionLabel, kLabelledByCaption, kFirstFocus, the harvest callback in the main-window tests, and the accessibility and description tests. Other users probably exist too and still need a look. Behaviour should not change. The existing tests already pin the names, captions, roles and tab order, so they should pass with only the spelling updated.